Configuration still reaches the program through process-wide globals, such as the path of the ini file and the errors-to-log switch. Every harness and test has to poke them before building anything. The configuration should be read once and passed explicitly, and the fuzz target should stop touching the globals.

The fuzz target for archive unpacking sets `vz::SouborIni` to a `vurazavur.ini` path under its temporary root, and it includes `support/unit_vars.h` only for that. The project is moving to settings read once and handed in explicitly. The benchmarks, `TestApp`, `ModelApp` and `endStartEarly` now build a `vz::Settings` with `readSettings(settingsFileBeside(...))` and pass it to `Log` and `Installer`. So `SouborIni` is on its way out, and this fuzz target must not keep referring to it.

The target never builds a `Log` or `Installer` from settings itself. It only points the global at a file inside its root, probably one that never gets written. So I drop both the assignment and the include rather than thread settings through. The planted symlink and the archive written from the fuzz input stay exactly as they are. I should still check whether `KwLib` or `Log` in this target needs a settings pointer now. A build of the fuzz target should confirm that nothing else there uses the old header.